Local date parsing and calendar conversion behave badly in practice. Every calendar call re-detects the host time zone, which reads files and is not safe when several threads do it at once. Typed times such as "1:30 PM" fail in locales whose recent data puts a narrow no-break space before "PM", because people type a plain space. Out-of-range input such as month 31 is quietly rolled into a date far away instead of being rejected. Wanted: cheap, thread-safe zone lookup that still follows changes to TZ, plain spaces accepted, and invalid dates refused.

Right now sMakeCalendar builds a lenient GregorianCalendar around a fresh icu::TimeZone::detectHostTimeZone() on every call. That was chosen so a change of TZ takes effect at once, since ICU's cached default zone would never see it. The cost is that detection runs on every decomposeAbsoluteTime, composeAbsoluteTime and parseLocalDate call. ICU's detection is not thread-safe and touches the file system, so concurrent callers can race, and even single-threaded use pays for file reads each time.

My plan is to keep the "follow TZ" behaviour while doing the detection rarely. I'll hold one detected zone in a function-local object guarded by a std::mutex. Under the lock I read getenv("TZ") and re-detect only when there is no zone yet, when TZ has gone from set to unset or back, or when its string differs from the one remembered. Each caller gets a clone, which GregorianCalendar adopts, so callers never share a mutable zone. I store presence separately from the string so that an empty TZ and an unset TZ count as different. The holder is allocated with new and never deleted, which probably avoids destructor-order trouble at exit when other static objects might still format dates. Simply switching to ICU's default zone would be cheaper, but it never notices a changed TZ. Detecting without a lock keeps the race.

For parsing, the cause of the "PM" failures is the locale data. The pattern from createDateTimeInstance can contain U+202F, and sometimes U+00A0, where users type U+0020. So I'll rewrite both the pattern, through SimpleDateFormat's toPattern and applyPattern when the dynamic_cast succeeds, and the input text, turning both characters into plain spaces. Changing only one side would not match, and accepting either space at parse time is not something the format exposes directly. The input string currently aliases the caller's buffer read-only. Since I now modify it, I'll use the copying UnicodeString constructor so ownership is plain.

The format also becomes non-lenient, so that "month 31" is an error and not a date rolled years ahead. The calendar from sMakeCalendar stays lenient on purpose, because composeAbsoluteTime relies on it to carry over out-of-range fields. parseLocalDate passes that lenient calendar to format->parse, so I need to confirm that setting the format strict really rejects such input when parsing into a separate calendar. If it does not, I would have to make the parsing calendar strict too. The existing failure check, a zero index or a set error index, then returns nullopt as before.

Beyond the logic, I'm switching this file to the attached-brace, unindented-case style that the neighbouring platform and test files are moving to. The new logic means new includes for mutex, string, cstdlib and smpdtfmt.h. I'll also check whether anything else calls detectHostTimeZone directly and should use the cached path.

Tests should cover several things. Parsing a short time with a plain space before "PM" should succeed in an English locale, and a date with month 31 should give nullopt. Setting TZ, decomposing a fixed time, changing TZ and decomposing again should give hour fields that follow the new zone. Unsetting TZ should also be handled. A test running many threads through decomposeAbsoluteTime at once should get consistent results.